The first pass only keeps a table's rows for the batches when they total no more than one batch's text. That ties two unrelated limits together. I want the keep limit set on its own, so somewhat larger tables skip the second read, while batches stay within their byte size.

Today `scan` keeps a member's rows in `Source::kept` only while the running total stays at or under `kBatchBytes`. Raising that keep limit alone is not enough. The batch loop in `build` stops only at `kBatchRows`, and it could skip a byte bound only because kept text never exceeded a batch. Once kept text can be larger than `kBatchBytes`, a batch drawn from it could grow past the documented "rows or bytes, whichever comes first" limit. So I give the keep limit its own constant, `kKeptBytes`, at 5 MiB. I use it in both comparisons in `scan` and in the comments in both files.

In `build` I record where the batch starts and stop once `pos - start` reaches `kBatchBytes`. I still need to confirm that `pos` advances as rows are read. The check runs before each row, so a batch can overshoot by its last row. A test should cover kept text between `kBatchBytes` and `kKeptBytes`, and check that it splits into several batches with no rows lost or repeated.